The online map worker drops any queued tile that the disk cache already holds, on the assumption that something else will draw it. Often nothing does, so the tile stays blank or stale until some later redraw happens to pick it up. A queued tile found on disk should be drawn into the view and kept in the memory cache without being downloaded again. A disk entry that no longer decodes should fall back to a fresh download.

Today `doWork` polls a job and returns early when either the memory cache or the file-system cache has a key for it. Only the other jobs reach `source->executeJob`. The memory-cache case is fine, because that tile is already drawn. The disk case is wrong, because `containsKey` only proves the file is indexed. Nothing in the worker puts those pixels into the frame buffer or the memory cache, so the job is simply discarded.

I want the disk hit handled on the worker's own thread, in a helper that reports whether it handled the job. The helper fetches the stored bitmap from `m_fileSystemTileCache`. If the worker is not interrupted, it draws the bitmap into the frame buffer, and only if the draw succeeds does it put the bitmap into `m_inMemoryTileCache`, matching what `downloadedJob` does for downloads. The get and the draw happen between `lock` and `unlock`, and `requestPaint` is called after `unlock`.

The worker needs its own `m_frameBuffer`, taken from `getFrameBuffer()` in the constructor, since this path runs off the GUI thread. The class comment and the header declaration must also change. I am only inferring that `FileSystemTileCache::get` drops an entry whose file no longer decodes, so I still need to check it. Because of that, the helper returns false only when the disk cache lacks the key or `get` gives nothing, and then the job falls through to a normal download. An interrupted worker still counts the job as handled.

Tests should cover four cases. A tile on disk but not in memory should be drawn and cached with no download started. A corrupt disk file should lead to a download. A memory-cache hit should still be dropped. An interrupted worker should leave the frame buffer untouched.